The impact-probability sampling tests describe their own setups wrongly in places. Comments speak of the clone path sweeping "4 Mercury radii", but the distances involved are a few thousand kilometres, nowhere near four radii. The rounding-edge example for the cloud probability does not say what the printed value should be. Some fixture members sit in odd spots between helper functions with vague or missing notes. Anyone checking or extending these tests against Mercury's geometry is misled. The comments should state the real distances and the exact printed value. The file header should say how the clones are checked, and the fixture state should be easy to find and explained.

The fixture in this test file keeps its state in two scattered places. `m_earliest` and `m_latest` are declared right after the helper that updates them and before `ImpactWindow`. `m_r` and `m_v` sit after the time-parsing helper, a blank line above the other members, with no note on what they hold. Everything else (`m_ui`, `m_jpl`, `m_run`, the host controls) is grouped at the bottom. I want all of the fixture's data in that one block. `m_r`/`m_v` get a note saying they are the Mercury impactor's state, and the extremes a note saying they are the own runs' impact times in JD TT. The member order changes, but since they are plain doubles with default initialisers and nothing in the constructor depends on their order, behaviour stays the same.

The bigger problem is the numbers in the comments. The cloud test says σ in T alone moves the path "4 Mercury radii sideways per σ". The line-of-variations weighting test says σT = 3e-4 d sweeps "±4 Mercury radii". The distances those setups actually give are about 4300 km per σ for σT = 1e-3, and about 3900 km either way for σT = 3e-4. Mercury's radius is about 2440 km, so neither figure is four radii. I'll state the kilometres outright and compare them with the 2440 km radius. That is also the fact that explains the test: the middle clones fall inside the radius and hit, and the outer ones pass beyond it and miss. Saying "radii" loosely invites someone to change σ and expect the wrong split.

In the even-σ case of the line-of-variations placement test, the trailing comment "4 km and 60 km sideways" sits on the array as if it described the values themselves. I'll fold it into the sentence above and make clear it is per σ. That keeps the declaration clean and says what the numbers scale with.

The rounding-edge comment on the cloud probability test needs a concrete case. Its point is that only the exact ratio of hits to valid clones prints the right two decimals, and an off-by-one-bit ratio would print differently. The current example, 3/32, names the ratio but never states the printed value. I'll use 15/32 = 46.875 %, state that printf gives "46.88" for the exact value, and note that a ratio off in its last bit the other way would not. Which ratio the test actually hits depends on the seed and clone count, so the comment stays an illustration. I won't claim the seed produces exactly 15 hits unless I check it.

I also want the file header to say how the clones are validated: one by one, on an object falling onto Mercury, each compared with the same orbit moved by the same amount and integrated on its own. That summarises the checks the tests already make. The `m_seen` note in the stepping UI changes from "at each dispatch" to "at each orbit's poll". That is probably when the recorded status and progress are actually captured, and it still needs a look at the recording code to confirm.

No assertions, inputs or helpers change, so no new test is needed. The existing suite should build and pass as before, which shows the member move changed nothing. I'll recheck the kilometre figures against the setup values (σ in T times the path's speed across the target) before committing, so the corrected comments are not just wrong in a new way.